Any window can write to the whole program state today, because the session hands it out as a public, writable member. That makes it impossible to tell from a call site who changes the state. Reading should stay open to every window. Writing should go through a path that can be clearly seen and searched, so writers can be moved over to setters one at a time.

Right now TProgrammsitzung exposes Zustand as a plain public TProgrammzustand member. TSitzung's constructor is given Zustand.Optionen, so the member is declared before the base class takes that reference. The application object copies it out again as a reference member, and the tab pages, main, and the tests all reach into it freely. I want to make the member private as m_zustand and offer a const Zustand() accessor for reading. I'll add a clearly marked transitional ZustandAendern() for the writers that have no setter yet. Making everything read-only in one go would mean writing setters for building lists, catalogue and crafting state right away, which is too much for one step. The private member keeps its comment and keeps its declaration-order role for the base class's reference to the options. The application object mirrors both accessors, so its reference member has to become functions.

Every user then has to pick one. Pure readers such as the version check, the hints check in the test and report evaluation take Zustand(). Code that fills the building list or recomputes takes ZustandAendern(). The session's own methods just use m_zustand. A test should confirm that behaviour is unchanged: options written through the settings dialog still show up via Zustand().